The per-variable flags in the run options are stored as raw integer engine codes such as 4 or 3, so tests compare against magic numbers and any int can slip in. The options should hold the typed variable-flag values (orderable, monotone, unorderable, linear and so on), with conversion to numeric engine codes happening only where the engine actually needs numbers.

Right now `chooseIncluded` fills `options.l` with integer constants like `kOrderable`, `kMonotone` and `kUnorderable`, and `setFlag` takes a `model::VarFlag` only to flatten it straight away through `model::engineCode(flag)` before storing it. So the typed value exists at the edge and is lost inside the state. I'm changing `RunOptions::l` to hold `model::VarFlag` directly. In `chooseIncluded` every slot up to `kMaxIncluded + 1` defaults to Orderable, slot `p` becomes Monotone, and category columns among the first `p + 1` become Unorderable, the same logic with typed values. `setFlag` stores the flag itself, while its trace line still prints `engineCode(flag)` so the screen output keeps its number.

Code that hands flags to the engine needs ints, so I'm adding a helper in app, `engineCodes`, that maps the whole vector. Callers like `willEquilibrate` (passing to `run::allCodesMonotone`) and the test reference builder slice or point into that converted vector. Other readers of `options.l` probably need the same treatment and still need a look. Tests should pin that an explicitly named linear variable reads back as `VarFlag::Linear`, not 4.